The argument-record field positions (slot, type word, length, offset) are written as bare byte offsets in several places. The first user variable number is kept as a private constant in one VM header, while the compiler and the test project repeat the same numbers by hand. The binary layout and the system-value table should each be described once and shared by the VM, compiler and tests, so they cannot drift apart.

Right now ParseArgRecord reads the slot at byte 0, the type word at 2, the length at 4 and the offset at 8. The script binder repeats those same literals when it resolves labels and compiles programs. kFirstUserVariable = 1000 lives in this header, while the compiler hard-codes highest_variable = 999 and the test project lists every system variable's number, type and size by hand. Any change to the format means hunting down literals in several places. I'll read the record through the shared kqt_body field names. I'll also drop the local kFirstUserVariable and take it from vm/system_values.h, which the compiler and tests also include. Then FindVariable and the other variable lookups here keep the same name and meaning.

The values must stay byte-for-byte identical, so the parse is unchanged. kRecordSize should come from the layout's record size rather than the separate 12. Other users of kFirstUserVariable probably need the new include, which still needs a look. A test should check that ParseArgRecord decodes a known record with the expected fields. It should also check that the test project's system variables match what the shared table produces.